A movie playing into a graphic shows the wrong part of its frame whenever the graphic's record carries a nonzero source position, for example after pixels have been transferred into it. Each tile should always take its frame pixels from its own source position, whatever the graphic's SourceX and SourceY say.

Today UpdateMovieTextures builds each tile's rectangle from the tile's X and Y plus the graphic's SourceX and SourceY. Those graphic fields describe where the graphic sits in some source image, and a pixel transfer into the graphic sets them, so they have nothing to do with the movie frame. Once they become nonzero, every tile reads a shifted region. The tile's X and Y are the tile's placement within the graphic, and that is also not necessarily its source in the frame. The Surface3DData record already has SourceX and SourceY fields, so I use t->SourceX and t->SourceY directly, with Width and Height giving the far edges.

I am not trying to patch the offset by subtracting the graphic's source. The tile's own fields already state where it reads from. I still need to check that the tile SourceX and SourceY are filled in correctly for movie graphics when they are created. The colour key and alpha handling in TransferImageToTexture stays as it is.

The test should play a movie into a graphic, set the graphic's SourceX to 16 and SourceY to 8 under the API lock, wait for a new frame, and check that pixels drawn at offsets such as (5, 7) and (40, 30) match the frame's pixels at those unshifted coordinates.